Fetching a chunk from the server can keep the wrong data. FetchChunk posts its command, and only after the command lock is released does it read the chunk size and the chunk area. In that gap another thread can post its own command, and that command may rewrite those areas. The chunk we keep must be exactly what the server wrote in answer to our own request. When the command is not answered, we should still keep nothing.

Today PostCommand takes CommandLock, waits for the slot to be free, and writes the arguments. For engine commands it then waits for the server and returns true if the server finished in time. FetchChunk calls it with a writer that sets ChunkSize to 0. Once the call returns, it calls ReadChunkSize(*Block) and KeepChunk(Block->Chunk, size). By then the lock is gone. Another poster can reset ChunkSize or start a command that the server answers by writing into Chunk, so the size and the bytes we copy may belong to someone else's command. The comment about ChunkSize going with the command only holds while nobody else can post.

I could have PostCommand return the lock to the caller, or have FetchChunk take CommandLock itself. The first leaks locking details into every caller. The second deadlocks, because std::mutex is not recursive. So I am giving PostCommand a third callable, readResult. It runs on *Block right after WaitForServer succeeds, still inside the lock_guard. It is declared with a default, a static NoResult that does nothing, so the other callers stay unchanged. Four cases get no readResult call: a server that is not up, a slot that does not come free, a command that is not an engine command, which returns early, and one the server did not finish. In all of them, FetchChunk's kept flag stays false. I still need to confirm that GetChunkCommand counts as an engine command; otherwise readResult never runs for it. Inside the callback, a size of 0 means nothing is kept.

A test should post GetChunk against a fake server that writes a known chunk. It should check that the kept chunk has exactly that size and content. It should also check that a timed-out command keeps nothing.